The whole-number entry boxes in the member-list reports (the days boxes), the points-adjustment dialog and the stock screens are plain Qt spin boxes. They look and behave differently from the project's other numeric editors. They should use the shared number editor so that all numeric input is consistent.

This header declares AddDaysBox and forward-declares QSpinBox. AddDaysBox puts a QSpinBox between two captions in the options panel and configures its range and group separator. The derived reports (lost client, lost VIP card, card birthday) store the box in edtTS and read it with value(). I want the project's dbctrls::NumberBox there instead. It is a double-based editor, so for days each box needs setDecimals(0), and callers should read wholeValue() to keep integer semantics. An implicit double-to-int conversion could silently truncate.

In the header I replace the QSpinBox forward declaration with a forward declaration inside the dbctrls namespace. I also change AddDaysBox's return type. The .cpp files then include NumberBox.h and drop the QSpinBox includes. The same swap applies to TdlgUpdIntegral's edtIntegral and the idle-stock report's edtDZTS. A test should confirm that the object names edtTS and edtIntegral still resolve, that the range still clamps, and that a value fed into the box reaches the query as a whole number.